The test helper that checks an exception's type and exact message misbehaves when the expected type is std::exception itself or another broad base. The second handler can never be reached, and compilers warn about that. Tests should be able to name any exception type, even broad ones, and still get a clear failure when the type is wrong.

Today EXPECT_THROW_MSG has two handlers: one for const type&, then one for std::exception. If a test passes std::exception as the type, both handlers catch the same thing. The second can never run, and the compiler warns that the exception is caught by an earlier handler. Under strict warning flags that probably stops the test build. The new run-sequence and CLI code throws std::runtime_error, and I expect more tests of its messages. Keeping the helper usable for any std::exception-derived type matters for those.

I will catch only const std::exception& and check the type with dynamic_cast to const type*. A wrong type then still fails with the "wrong exception type" note and the what() text. The exact-message EXPECT_EQ now also runs when the type is wrong, which adds detail to the failure. Exceptions not derived from std::exception still escape, as before. Tests should cover a matching type, a base type like std::exception, a mismatched derived type, and a message mismatch.